The route editor form has grown into one huge class. It wires every control of the front, side and back boards, the salon running lines and the station editor by hand, and it keeps three separate per-board dirty flags. Undo commands reach into the form's widgets in ad hoc ways. I want the board, salon and station editing split out into their own pieces. Undo and redo should change the route only through a single, explicit set of operations on the form. Each operation updates the field, its control and its preview, and remembers where the change happened. Behaviour for the user should stay the same.

Today the form header carries everything. Three booleans, m_frontTabloDirty, m_sideTabloDirty and m_backTabloDirty, are reset by hand in openRoute, undo and redo and checked one by one in showLastChange. The constructor installs an event filter on a hand-written list of line edits. Helpers like isNextEntry, showStationTexts and a free formatCoordinate function sit in the form although they only serve the station editor. Every new board field means touching several places that must be kept in step.

The front, side and back boards are near-identical: a number, starting point and destination per language, mode and font bits, and a separator only on the side board. That points at one board page class built per board from a setup table, rather than three copies. I forward-declare BoardPage, SalonPage and StationPage. The form holds m_boards[3], m_salon and m_stationPage, and creates them in its constructor. The pages then own the connections and the focus watching of their own text fields. I replace the three flags with m_tabloDirty[3], indexed by Board. Resetting it becomes a std::fill over the array. In showLastChange the side board still needs its station list rebuilt before refresh, because it shows stations. I must keep that special case and not flatten it away.

The central change is a public list of apply operations: setFrontNumber, setSideSeparator, setSalonTabloOrder, insertStationAt, setStationCoordinate, the file-list insert, remove and move methods, setAdFolder, and the rest. Each one sets the route field, shows it in its control and preview, and records the place of the change for showLastChange. The undo commands call only these. I could instead let each page expose its own setters, but then commands would depend on page internals, and a change might land in a page not currently shown. Keeping the entry points on the form gives one stable surface. The pages get friend access so they can reach m_route and ui without widening the public API further.

Sound, text and ad file lists behave the same apart from where the names live and which widget shows them. So I add a private FileList enum with fileNames, shownFileList, noteFileChange, and generic insertFile, removeFile and moveFile. The nine public file operations forward to these. shownFileList may return null when the list for that station is not on screen. The insert, remove and move paths must then still update the route names without touching a widget, and must still note the row. noteStationChange takes an optional lang defaulting to -1 for changes that are not per language. takeStationAt differs from deleteStationAt: it hands ownership back so an undo can reinsert the same Station through insertStationAt. The insertStationAt default of nullptr means creating a fresh one.

Other parts follow. The form's source includes the new page headers and undocommands.h and drops formatCoordinate, which probably moves to the station page. New boardpage and salonpage sources hold the setup tables for board prefixes, mode buttons with their exclusions (OnlyDest against Moscow on the front board) and salon lines. showStationFiles(const Station &) replaces showStationTexts(int lang). I still need to check that every caller of the removed helpers is moved over.

Tests should pin down round trips: each apply operation followed by undo and redo restores both the route value and the visible control. Deleting a station and undoing brings back the same data at the same index. Moving a file between rows and undoing restores the order, including for a station whose list is not shown. After undo, the side board rebuilds its station list, and all dirty flags end cleared.